When the session state file is damaged, the core falls back to its backup. But a later save can probably turn the damaged file into the new backup. A second damage then finds no good state and loads the engine's defaults. After a recovery, the last good state should survive a second damage, and each damaged file should be kept aside for inspection rather than lost.

Today the core reads the session state from its file and, only if that fails, from the backup. Nothing seems to put the recovered state back in place or keep the damaged bytes. On stop, the save makes a backup of whatever file is there, so the garbage probably becomes the backup and the good copy is gone. One option is to have the save skip the backup step when the last load failed. Instead, I want recovery itself to restore the backup over the file, keeping the current file's mode. That makes the file whole again even if the process dies before any save. The damaged file goes under a name of its own beside the original, with the file's current mode. Only the newest few are kept, and an empty file is not worth keeping. The same safe-replace helpers serve the config files too.

The core test should pin down the whole sequence. Write garbage to the file and a good backup holding active_limit 22. Check that the engine gets 22 and that the file now equals the backup. Then change the limit to 33, stop, and damage the file again. The reload must still give 22, not the defaults. The test must call set_config_dir again before the second core. Last, it checks that both damaged contents sit in files starting with "session.state.damaged-", collected as a set so their order does not matter. That needs <set>.